When a large model's derivative is gathered, every block larger than one cell goes through the full keep-list check again. That happens even when the lists are the same ones a unit of the same missing pattern has just had accepted for a block of the same shape. This repeated validation costs time on every block. The goal is to check each set of lists once per block shape and still get identical sums.

Today ruk_dns_beqbpa_filter_lists calls ruk_kept_lists on B, rows and cols to build the kept row and column sets. It then checks them against A with ruk_kept_match, and only after that runs the masked additions over kr.at and kc.at. In gather, units of one missing pattern share the same keep-list pointers, so blocks repeat that validation over and over. I want to separate the additions into their own entry point that takes already-accepted lists, with keep fixed at 1. It has no return code, since validation is the caller's job. The filter function then becomes validate-then-call.

The caller-side cache records the rows and cols pointers, their lengths, and A's shape from ruk_dns_mn. It updates only when filter_lists returns 0, so a failed check is never cached. D and Dt need separate caches because their lists are swapped. One-cell blocks keep the existing inline fast path. I still need to confirm that ruk_kept_lists with keep 1 passes the given lists through unchanged, since the unchecked path indexes rows and cols directly. A test should show that repeated blocks give the same D and Dt as before, and that a block with a mismatched shape still fails.